The socket helper is named WriteAll, and several files still carry their own hand-written loops that write a whole buffer to a file descriptor. Now that there is a shared Tolmera::WriteAll for files, the two meanings clash. Socket sends need a name that says they go to a socket and never raise SIGPIPE. File writers should stop duplicating the retry-on-EINTR loop.

Today the socket utility exports `bool WriteAll(int fd, const std::string&)`, documented as never raising SIGPIPE. That holds because it sends on a socket, unlike a plain write(2) to a closed peer. A shared basictools WriteAll for files now exists. Other files still keep local copies of the same loop: the release-notes writer, WriteCaFile, Install in helper registration, and a pwrite-based one in the hashing writer. Keeping the name WriteAll for the socket call would shadow or confuse the file version. So I rename the socket one to SendAll and say in its comment that it is for sockets and that Tolmera::WriteAll is for files.

Every caller has to move to the new name: the message connection's send path, the helper tests (AskAsUser, the stop test, the oversized-frame test) and the message connection length test. In this test file the calls are a plain rename, and their return values are used exactly as before. I rename the pwrite variant to WriteAllAt rather than fold it in, because it writes at an offset. The existing tests still cover the behavior: a refused oversized frame counts as a false return, and a send cut off mid-frame must not kill the process.